The check that the input did not change between the two passes can be fooled. Certain edits slip past it: for example, two zero words 32 apart rewritten as -0 cancel out in the fingerprint the passes compare. The tests also only change the input while pass 1 is reading, never while pass 2 is still working through later chunks. I want the fault tests to prove that these cancelling edits are caught, whether they happen during pass 1 or in a chunk pass 2 has yet to read. The run should fail with the "file changed" error and leave the old output in place.

The fault tests drive a real run through `run_with_input_changed`. It writes a long input, starts a `BackgroundRun`, and stops it with `stop_between_bytes_read(two_chunks, megabytes << 20)`. That window is after the run has read two chunks but before it has read as many bytes as the input holds, so the pause always lands inside pass 1. The change from `prepare` is then applied. Every scenario in `InputWrittenOverDuringTheRunIsAnError` therefore edits the file while pass 1 reads. None of them edits a region pass 2 reaches only after it has already checked earlier chunks against their pass-1 fingerprints.

The fingerprint is moving from plain per-lane sums to a keyed `ChunkFingerprint`, because the old sum and weighted sum of the bits, taken modulo 2^32, let some edits through. The simplest one: turn a 0 into -0 and the word's bits change by 2^31. Do that to two words 32 apart and the plain sum moves by 2^32, which is 0. The weighted sum moves by 2^31 times two weights that differ by 32, and the difference is also a multiple of 2^32. Both sums stay the same, so a test built on exactly this edit is one the old check could not catch. I add it to the pass-1 table as "two zero words 32 apart negated". It writes -0.0f with `pwrite` at words 2^16 and 2^16 + 32. This relies on those words being zero in the long input, which is probably how `write_long_input` fills it, but I should confirm that.

For pass 2 I need the pause to land later, so I give the helper an `in_pass_two` flag that defaults to false. When it is set, the window runs from `input_bytes + two_chunks` to `2 * input_bytes - 2 * two_chunks`. By then the run has finished pass 1 and read two more chunks, and the last four chunks are still unread in pass 2. Putting the edit in the last chunk, at words 16 and 48 of it, means pass 2 has already accepted earlier chunks from the old words and will load the changed chunk afterwards. The default keeps every existing caller unchanged. I also reword the helper's comment and its failure message from "pass 1" to "the pass", since the message now covers both.

I set `--threads=1` for the pass-2 test. With one thread, pass 2 reads in order, so bytes read maps cleanly to which chunks are done. With several threads, the last chunk could be in flight early and the window would mean less. The edit function opens the file write-only and uses `EXPECT` rather than `ASSERT` on the writes. It still closes the descriptor afterwards, because the change also runs after a run that slipped through and has to let go of what it took.

There is one edge case. A 32 MiB pass takes only a few milliseconds, so the stop can miss its window. The helper already retries up to 20 times, and the pass-2 window, though placed later, is about as wide as the pass-1 one. The last chunk starts at `(megabytes << 18) - (1 << 17)` words, which assumes a chunk is 2^17 words (512 KiB), half of `two_chunks`. That matches the helper's reasoning, but it is worth keeping consistent with the pass code.

The test pins down four things. The run exits normally with status 1. Standard error is exactly "rodalume: in.fft: the file changed while it was being read\n". The old output is left byte for byte, compared whole so a failure does not dump 256 MiB into the log. And only in.fft and out.fft remain in the directory, so no temporary file is left behind.